Large downloads arrive in small 16 KiB pieces, so on a busy machine the write queue is woken for every piece, and that wakeup overhead adds up. Downloads should be received and written in much larger chunks, so the disk-writing side does far less work per megabyte.

Right now DownloadManager::send builds a request, attaches writeQueue_ as its streamQueue and hands it to client().send. It leaves the receive size at the transport's default, which is curl's 16 KiB. Each received piece probably turns into a job on the write queue, so a multi-gigabyte download wakes that queue an enormous number of times. The write path itself is fine. The cost is the number of wakeups. I could batch pieces on the queue side, but that adds buffering logic of its own. It is simpler to ask the transport for bigger reads in the first place.

I will set the request's receiveBufferBytes to 256 KiB, stored as a named constant with a comment saying it means sixteen times fewer wakeups. The request struct and the client probably need a new field that is passed through to curl's buffer-size option. I need to check whether curl caps that buffer size and whether small files still work when a single read holds the whole body. A test should confirm the option reaches the transfer and that the downloaded bytes match.